A restart file is accepted today as long as its values are finite and its counts and depths match the model. A file that was damaged or edited by hand can still hold a Ka or KpOrg of 0 or below, a creep far beyond the creep bound, or a restart step such as 2.5 or 7 in a six-step model. The back analysis then continues from a wall that is far off, or it does not run at all. Such files should be refused with a message that names the offending value, layer or support, and step, and the analysis should start anew.

The restart reader already refuses files for several reasons. It refuses a file that is damaged or incomplete. It refuses a file of another model with the same counts, which shows up as different depths in the first column. It refuses a file that holds a NaN or an infinity, with "IT HOLDS A VALUE THAT IS NOT A NUMBER". Every finite value gets through. No run writes coefficients at or below 0: the recording raises KaOrg to at least 0.05, and the search keeps Ka at 0.01 or more. No run writes a creep outside the creep bound either. So a finite but impossible value can only come from damage or an edit. Today it is loaded silently, and the engineer finds out much later from a strange fit.

I want one more check after the finiteness test. It covers the restart step first. The step must be a whole number from 0 up to the model's step count; 0 means the file was written before the first step. Then it walks every column up to the current one, and for each layer including the fill row at Profiles + 1 it checks that Ka, KaOrg, Kp and KpOrg are all above 0. Then, for each support, it checks that the absolute creep lies within the bound. The first failure becomes the reason text and goes through the same refusal path as the other cases, so the message reads "RESTART FILE <path> : <why>, BACK ANALYSIS STARTS ANEW". I write `!(v > 0)` rather than `v <= 0` so the comparison states the rule directly.

I considered clamping the bad values into range on read, which is what the recording does. I don't think that is right. A file with a million-metre creep isn't a slightly wrong file; something happened to it. Quietly repairing it would hide that from an engineer who asked to continue. A refusal keeps one behaviour for every unusable file.

The creep bound comes from the model input, not from the file. So `ReadRestartFile` needs it as an extra argument, and every caller has to pass it. A creep recorded exactly at the bound may come back a rounding above it. I therefore compare against the bound times 1 + 1e-5, plus 1e-9. With a bound of 0.05, a creep of -0.05 has to pass and 0.0501 has to fail. This also changes a black-box case: `--restart-step 9` on a model whose last step is 4 used to run no group, and now the file is refused and the run starts anew. That case has to be renamed and its expectations updated.

The test fixture builds its "good" file from `InitLayerDefaults`, and those defaults are probably not what a recording run leaves. The fixture should bring Ka and Kp to the recorded state first, through `ClampRecordedCoefficients`. Otherwise the good file itself would trip the new check.

The tests should patch single floats into a good file at computed byte offsets. One sets Ka to 0 in layer 3 at step 2. One sets KpOrg to -3 there. One zeroes KaOrg in the fill row at the current column, so the loop's upper bounds are covered. One sets a creep of 1e6 for support 2 at step 3. One puts a creep exactly at -0.05, which must be accepted with flag 0 and no message. One puts a creep at 0.0501, which must be refused. Two more set the restart step to 2.5 and to 7 of 6. Each refusal case should pin the exact message, including number formatting such as ".05", "-3" and "1000000", and the "(0 TO 6)" range.